Includes in the project are relative to each file's own folder, for example "StoryFuzzFolder.h". Brace placement and line wrapping are also inconsistent between the fuzzers and the surface and player code. Includes should be rooted at the source tree, and everything should follow one style, so files read alike and headers resolve the same way from any target.

This page fuzzer includes its temp-folder helper as a bare "StoryFuzzFolder.h". That only resolves because the helper sits beside it. The story headers are already included with a module prefix like "story/PageFile.h", so the bare include is the odd one out. I'll spell it "fuzz/StoryFuzzFolder.h". The project fuzzer and the surface and player sources get the same treatment, for example "surface/WindowCanvas.h". The build's include roots probably need a look so that "fuzz/" and the others actually resolve.

The rest is formatting with no change in behaviour. LLVMFuzzerTestOneInput and the FuzzFolder members still put the opening brace on its own line, while the other code keeps it on the same line. The long readPage call also needs wrapping. The same width limit applies elsewhere, which is why loops and signatures in the surface code get split too. Apart from the include path, nothing in the logic changes. The check is that every fuzzer and test target still builds and the existing tests still pass.